When the monkey tester double-clicks "Meter to Manifold" in house.cv, selects the Furnace, types a load of 1e150 and presses update, the pressure-drop calculation overflows and a rule breaks. An absurd load like that should be refused as input, and it should stay fixed.

The monkey replays event lists against example projects, and one list breaks a rule. It double-clicks "Meter to Manifold", clicks "Furnace", types 1e150 into txtLoad and presses cmdUpdate. A load that large makes the pressure drop overflow. The fix probably belongs in load validation, so that values whose results cannot be represented are rejected at the input rather than having the overflow clamped deeper in the calculation. The random text pool kTexts already contains "1e308" and "9e99". I am adding "inf" and "NaN", because those non-finite inputs belong to the same class and the validation should refuse them too.

To keep the fix in place I am adding a table-driven regression test, MonkeyRegressions. Each entry is a project plus an event list, with a comment saying what was mended, and new failures can be appended as they appear. The test replays each entry with Replay(Example(project), events) and expects no finding. On failure the message prints the event count and the finding's detail. One thing to watch: that message dereferences finding, so it is only evaluated when a finding exists.